quillon-play can only render an XM module to a WAV file or raw PCM. It insists on a module path and an -o output. I want to be able to just listen: with no -o, play the module through the sound device using the show's own replay, mixer and wave output, and stop on --seconds, on --loops, or when the user stops it. With no module argument, it should play the show's own built-in module. Builds that have no sound device or no embedded resources should say so clearly. This makes checking the music against the show quick, with no WAV file in between.

Right now Run reads options.modulePath from disk and installs it as a memory stream. It loads the module, prepares the mixer, opens the output file and renders block by block until the limit. When --seconds is absent, the limit is the frame where the song comes back to an order position it has already played. The file-local SongWatch struct, the global watch and WatchingTick find that frame. WatchingTick wraps ReplayTick, keeps a bitset of played order positions, and counts tickStartFrame forward by samplesPerTick, or by one frame when that is zero. ParsePlayOptions rejects a missing module and a missing output, so the only mode there is is rendering to a file.

A live playback path needs the same end-of-song detection, since --loops has to mean the same thing there. The watch can't stay file-local. I'll move it into its own unit, probably tools/play/SongWatch, with StartWatch(loops), WatchingTick and SongEndFrame(). The render loop then asks SongEndFrame() where it used to read watch.endFrame. StartWatch has to do what the inline reset did: clear the state, set loopsLeft, and mark order 0 as played. The rendered output should stay identical. I'm choosing a small shared unit over a copy of the bitset logic inside the live player, because two copies would drift apart on what one "loop" means.

The live player goes behind QUILLON_PLAY_LIVE in a separate PlayLive(options, module). It gets called right after the tick handler is set and before BeginPlayback, because the live path drives the show's wave output and streaming thread itself. When the build lacks it, an empty outputPath is an output failure with a message pointing at -o. That matches the documented exit status 1 for "no sound device". The built-in module works the same way: when QUILLON_PLAY_HAS_RESOURCES is set, I search quillon_resources_table() for the entry named "TRACK" of type "XM". I null-check name and type before I build the string_views. I copy the bytes into the vector instead of streaming the span directly, so the rest of Run is unchanged. With no resources, or no such entry, the program complains "no module given" and exits with bad input.

The module's messages and the verbose summary used options.modulePath, which is now empty for the built-in case. I'll build a moduleName, "the built-in module" in that case and the path otherwise, and use it for LoadModule, PrintModuleInfo and every Complain about the module. PrintModuleInfo now takes the name instead of the whole options struct. The include of bitset moves out with the watch, and string_view comes in for the resource lookup. The file header comment and the usage text both change to describe playing as the default and rendering as the -o alternative. The checks for a missing module and a missing -o come out of ParsePlayOptions, and the comments in PlayOptions describe what an empty path means.

Edge cases: a song that never repeats, with no --seconds, still ends at the cap and gets the "did not come back" warning in render mode. PlayLive has to handle the same case. A build with resources but no TRACK entry should fail the same way as a build without resources. The tick handler must be set before either path starts, or the watch never advances.

For tests, I want ParsePlayOptions to accept empty argument lists and -o without a file. Rendering a known module with --loops 1 and --loops 2 should give the same frame counts as before the watch moved. With no path in a resource-less build, the exit should be exitBadInput. With no -o in a non-live build, the exit should be exitOutputFailed.